The compatibility checker only knows the old iPod, iPhone and Apple TV players: H.264 Baseline or Main, one H.264 level at every frame rate, 8-bit pictures in landscape, and no concern for where the index sits. Files for today's iPhones, iPads and Apple TVs are judged against limits they no longer have. Good files are reported as broken, including High profile, 60 fps at a higher level, portrait video and 10-bit HEVC. Files that would stall while streaming pass. The checker should judge files against what these players actually accept, and the older players' verdicts must not change.

Today `FirstBrokenVideoRule` turns away every codec except "h264" and "mpeg4", and says the player takes H.264 or MPEG-4. The pixel format must equal `device.PixelFormat` exactly. The picture must fit `MaxFrameWidth` by `MaxFrameHeight` in that orientation only. `H264Rule` accepts Baseline always and Main only when `device.H264Profile == 77`, so a High-profile file is always refused. It compares the stream's level against a single `H264Level`, with the one exception of level 9 on players at 1.1 or above. `FirstBrokenContainerRule` checks for MP4 and the iPod atom, and nothing else.

The new device profiles (the "Today" players at rows 71 to 73) need several things this code cannot express. They take High profile, level 4.0 at 30 fps and level 4.2 above that, and HEVC Main or Main 10 up to level 5.1 on the 4K model. They take 1920x1080 or 3840x2160 either way up, and they want the index at the front because they stream the file. The profile struct gets fields for all of this, and the defaults are off: zero for `H264FastLevel`, `HevcLevel` and `HevcMaxBitrate`, null for `DeepPixelFormat`, false for `IndexAtFront` and `EitherWayUp`. I gate every new check on those fields so the old players walk exactly the same path and produce the same reason strings.

For H.264 I treat the profiles as a ladder: Baseline always, Main when the player's id is at least 77, and High when it is at least 100. The refusal then names the widest set the player takes. The level to compare against becomes `H264FastLevel` when it is set and the frame rate is above `30 * kFrameRateRoom`, the same tolerance the fps check already uses. The reason gains " above 30 fps" or " at 30 fps" only for players that have a fast level.

HEVC is accepted only when `device.HevcLevel > 0`. Older players still refuse it, but the message lists HEVC among the taken codecs only for players that have it. `HevcRule` needs parameter sets in the sample entry, the tag "hvc1", and no parameter sets repeated inside the samples, because that is the form Apple's players start. A file tagged "hev1" or with no tag gets a reason that names what it carries. Profile must be 1 or 2, and the level must not exceed the player's. HEVC levels are stored as general_level_idc, so I format them separately from H.264 levels: 153 reads "5.1" and 150 reads "5", with the minor part dropped when it is zero. The 10-bit pixel format passes only for HEVC and only when the player names one. The pixel-format reason mentions that alternative in that same case. The bitrate cap selects `HevcMaxBitrate` for HEVC.

For the size check I keep the existing comparison and also accept the swapped comparison when `EitherWayUp` is set. That way a 1080x1920 portrait clip fits a 1920x1080 player, and the reason text stays unchanged. The index check goes last in the container rule, after the iPod atom check. It depends on the file facts carrying an index-position flag. The probe also has to fill in `CodecTag` and `InBandParameterSets`, and that code still needs a look. On the encoding side, the limits code gains HEVC settings and a frame-size limit so that its output passes these rules.

Tests should pin these down. A High-profile file passes on a Today player and fails on the old Main player with the unchanged wording. On a Today player, level 4.2 passes at 60 fps but fails at 30 fps with the " at 30 fps" suffix. An hev1 file is refused, in-band parameter sets are refused, and HEVC level 5.1 passes on the 4K model while anything above 5.1 fails. A 10-bit HEVC file passes on the 4K model but 10-bit H.264 does not. A portrait picture within the swapped bounds fits. An MP4 with its index at the end is refused only on players that ask for the index up front.